Extracting a payload entry today writes straight to the file's final name. It first removes whatever stood there and then copies into a fresh file. If the copy fails partway, the half-written file is deleted, and the earlier file at that name is already gone. Each entry should land whole or not at all, and whatever stood there before should stay when it fails. In the same way, when a run has to create its destination folder, a run that fails should be able to take away the folders it made, and no others.

Today `createFile` and `FileCreator::create` split the relative name into levels and open the parent folders through a `FolderWalk`, creating them as needed. They then make the leaf with `NewEntry::file` at mode 0666, after removing any file or link already at that name. `CPayloadArchive::extractEntry` copies into that descriptor. On failure it calls `FileCreator::remove`, which deletes the file and its emptied folders and makes the walk forget its held folders. The damage has already happened by then: the old file was replaced before a single byte was written, and a failed copy leaves nothing behind.

The fix is to write each entry under a temporary name beside its place and only then put it in place. Rolling back then restores the old state instead of deleting. The archive side moves to a staging object, `StagedEntries`, built on a root descriptor. Because of that, this file no longer needs to create files at all. `createFile`, `FileCreator` and the `NewEntry.h` include all go. The one thing the staging side needs from here is the root descriptor, so `openRoot` stops being file-local. I move it below the anonymous helpers and declare it in the header. Its body stays the same, including the private-folder path that builds the levels from the 0700 private folder through a `FolderWalk`.

I could have kept `FileCreator` and added a temp-and-rename step inside it. That would duplicate the staging logic and keep two ways of making files. Letting the staging code own creation keeps this file about paths and roots only.

The second gap is the root itself. `openRoot` with `create` calls `QDir().mkpath(root)`, which makes every missing parent and records nothing, so a failed run cannot undo it. `makeRoot` does this instead:
- It resolves the root against the current directory and cleans it.
- It walks up with `QFileInfo::path` while `QFileInfo::exists` is false, prepending each missing folder so the shallowest comes first.
- It calls `::mkdir` with 0777, which lets the umask apply as `mkpath` would, and appends each success to `made`.
- It stops at the first failure and then opens the root without creating it. If a level could not be made, that open fails and the caller gets an invalid descriptor plus a list of what was made.

Roots under the private folder go straight to `openRoot(root, true)`, so they keep their 0700 creation and record nothing in `made`. That branch tests `root.startsWith` without the trailing slash that `openRoot` adds. I should check whether a sibling path sharing the prefix can reach it.

`removeMadeFolders` walks the list deepest first and calls `::rmdir`. It stops at the first failure, because a folder that is not empty means its parents are not empty either. It never touches folders that existed before the run.

The folder-walk tests no longer use `NewEntry`. They create files with `openat` and links with `symlinkat`, and they expect a walk to fail at a link whether or not it may make folders. Tests for this file should check three things. `makeRoot` lists exactly the missing folders, shallowest first, and opens the root. `removeMadeFolders` removes them when empty but leaves a folder that gained a file, and leaves that folder's parents too. A private-folder root gives an empty list. At the archive level, a failed copy should leave the earlier file at the entry's name untouched. Other callers of `createFile` or `FileCreator` still need a look.